The "fix look-alike letters" checkbox sits in the bar beside the forced-only checkbox. That bar has no width to spare, so the option is crowded. It should get a row of its own under the format output setting, where it is easy to see and to click.

Right now ConnectForcedHandlers finds the box layout that holds CheckForcedOnly. It inserts CheckFixLookAlikes into that layout just after the forced-only checkbox. That bar is already full, so adding another checkbox squeezes it. Instead I anchor on EditIniXOutput. I find its bar with BoxLayoutHolding and take the bar's parent layout, cast to a QBoxLayout, as the column. I build a new QHBoxLayout holding the checkbox plus a stretch, so the checkbox stays left-aligned. Then I insert that row into the column right after the bar. I don't want to rebuild the form in the designer file, because hooking in at run time keeps this change local.

Both lookups can fail. If the editor has no box layout, or the bar's parent isn't a box layout, the checkbox is simply not placed, so I guard both with ifs. The tooltip and the saved checked state stay as they are. This is a layout change, so there is little to test; a quick manual look at the window should do. The related rendering change, where the version line skips the fix, has its own test already.